Clearing a worksheet leaves too much behind. The cells, column runs and view go, but the selection, sheet protection, pane, visible areas and the print area and titles stay. A cleared sheet should look like a fresh one, with a single selection at A1. Merging, unmerging and sorting also have no form that acts on the sheet's own selected areas, so callers must pass a list in. Users should be able to call `MergeCells()`, `UnMergeCells()` and `Sort(ascending, caseSensitive)` directly. Finally, a pane frozen on an Excel 97 workbook must save and read back frozen at the same columns and rows.

Today `TXLSWorksheet::Clear` resets the tab colour and clears the column runs, the data sheet and the own sheet view. It also resets the find state. Nothing else is touched. The print settings, the pane object, the protection, the selected areas and the visible areas are all left as they were. The print area and titles are names of the workbook, not of the data sheet, so clearing the data sheet probably does not reach them. I clear them right after the column runs, and then clear the data sheet and the view. After that I clear the pane, protection, selected areas and visible areas. The selection must not end up empty: a sheet always has one active area, so after clearing it I call `Init(0, 0)` to leave A1.

For merging and sorting, the header already promises "the sheet's selected areas" for the list overloads, but nothing takes them by default. I add `MergeCells()`, `UnMergeCells()` and `Sort(bool, bool)`, each a one-line forward with `*FSelectedAreas`. That way the existing list overloads keep all the rules. An area of a single cell is not merged. No areas, or more than one, gives warning 6004 from `Sort`. I deliberately do not copy that logic into the new overloads.

`FreezePanes` and `SplitPanes` currently write straight into `View().Pane`. They set `Excel97` from whether the owner has a BIFF part, and set `XSplit`, `YSplit` and the top-left cell by hand. That means two places know how a pane is stored: these functions and the sheet's `TXLSPane`. I route both through `Pane()` with its setters: `SetSplitColX`, `SetSplitRowY`, `SetLeftCol`, `SetTopRow`, `SetActivePane` and `SetPaneType`. The pane object keeps the positions in the form the workbook's format wants, and it marks an Excel 97 pane for the writer, so I no longer set that flag here. The active-pane choice stays the same. With both splits it is bottom right. With only rows it is bottom left, otherwise top right. A freeze of zero columns and zero rows still just clears the pane. `UnfreezePanes` and `UnsplitPanes` clear `Pane()` as well.

While I am in this file, I fold `CopyColumns` and `MoveColumns` into one private `CopyOrMoveColumns` with a move flag. The two bodies differ only in that flag and in which `FColumns` call they make. Both return early when the source equals the destination, and both trim column runs past `MaxCol()`, since those have no place in the file. The header needs the private declaration.

The edge cases I care about are these. The cleared selection must count exactly one area, equal to A1. The protection flag on the data sheet must be off after clearing. Clearing must drop the print area. A freeze with zero columns but some rows must still write a frozen pane, which the oracle run covers through `seed % 3`.

The tests should pin the following. In the clear test, a selection, a password and a print area are set before clearing; afterwards the selection is one A1 area, protection is off and `GetPrintArea` returns false. The merge test merges a selected A9:B9, unmerges it, and checks that the audit stays empty. The sort test sorts through one selected area, then adds a second area and expects the W6004 report. A new test makes an Excel 97 workbook and freezes it at one column and two rows. It saves and reloads the workbook, then expects a frozen pane with split, left column, top row and bottom-right active pane all as set. The structure oracle should also freeze panes before writing and check them through xlrd.